Running a compiled Core ML program on the CPU currently executes every MIL op as its own node. A batch_norm after a conv, an activation after a linear, matmul or conv, and a residual add after a product each run as separate kernels and write full intermediate tensors. Weight-heavy kernels also re-derive constant-dependent layouts on every call. Programs should compute the same outputs, to fp32 rounding, with fewer passes over memory. Any preparation that depends only on constants should happen once at build time. Values that other nodes or function outputs read must still be produced exactly as now.

Today the builder in CompiledProgram turns each MIL op into a Node. It binds its arguments and attributes, folds nodes whose inputs are all constant, and appends the rest to program_.nodes_. At run time the loop builds an OpContext per node, calls node.kernel, and releases values after their last use. Nothing looks across nodes. A conv followed by batch_norm, or a linear followed by relu, costs two full kernels and an intermediate buffer. Weight-heavy kernels also get no chance to pack their weights ahead of time.

I want two steps added at build time. The first is a rewrite over the node list, run after outputs are known and before valueCount_ is fixed. It folds batch_norm into the conv, fuses activations into products, and fuses residual adds. The second is a prepare step, run after lifetimes are planned. It lets kernels that declare one build a prepared object from the constants. I'm putting the rewrites in a separate GraphRewriter that only talks to the program through callbacks: constants as Tensor views, strings, declared shapes, and a way to add a new float constant. That keeps it testable on small hand-built graphs without going through the whole MIL parser. The other option was to pattern-match inside addOp as nodes arrive, but at that point we don't yet know all consumers or which values are function outputs. Rewriting on the finished list is simpler and correct.

The rewriter needs shapes, so I record declared tensor shapes from function inputs and op outputs in declared_. Constants are exposed as views cached in constantViews_, so the returned pointer stays valid after the callback returns. String constants come back as null. A folded batch_norm needs new weight and bias tensors, so addConstant creates a Constant with floats set and returns its id. Because the call comes before valueCount_ = nextId_, the new ids are counted when constants_ and strings_ are resized. I'll double-check that addConstant bumps nextId_ the same way for these late constants.

Kernel table entries now carry both run and prepare. Node therefore holds kernel, prepare, prepared and fused, and those Node and kernel-table changes live in other files. In prepareNodes I bind every constant into foldSpace_ and call prepare with an OpContext over that space, so a prepare step sees only constants. There is one hard edge case. Once ops have been fused into a node, the plain kernel can't run them. So if prepare returns nothing for a node with a non-empty fused list, I fail the build with context.fail rather than silently computing wrong results. The rewriter's preparable check is meant to make that unreachable: products with one output, every argument except x, residual and pad_type constant, a float rank-2 y for matmul with transpose_x off, and float weight ranks that fit conv and linear.

At run time the loop calls node.prepared->run when present and node.kernel otherwise. Lifetimes are planned after the rewrite, so releases follow the fused graph. I'm also holding a ThreadBudget::Share for the duration of run, so packed kernels can draw threads from a shared budget instead of each call spawning its own.

Tests should pin down three things. Each rewrite fires on its pattern and leaves the graph alone when the intermediate is a function output, is read elsewhere, or the weight isn't constant. The fused node keeps the final output id and records the fused op type. And whole programs match, to fp32 tolerance, the same programs with intermediates exposed as outputs, since exposing them blocks every rewrite.